When opening or reading the mail stores fails, the caller gets only an HRESULT such as E_FAIL or E_IO, so nobody can say which folder or message broke, or why. Every store, folder and message stream should be able to report a readable reason for its last failure.

Right now this store class answers GetFolderProperties, OpenFolder and the subfolder enumeration with bare HRESULTs and keeps no text about a failure. The mbox folder has its own non-virtual lastError(), but a caller can only reach it through the concrete type. I am making LastError() a virtual on the interfaces and giving each implementation an error_ string that it sets when it fails. This store gets that override and member. I could add a QString out-parameter to every method instead, but that would change every signature and every call site.

The .cpp still needs to fill error_ where a folder id is unknown or the directory cannot be read. The text should name the directory, as the mbox folder prefixes path_. error_ is probably only meaningful right after a failing call, since success does not appear to clear it. Tests should check that the fake store's failReason reaches the reported message, and that an unknown folder id produces a reason.